The PCAPNG exporter still takes and stores the capture protocol as a plain int. Every other place that handles protocols passes a typed protocol value. The exporter should take that same typed value, so an arbitrary or unvalidated code can no longer reach it unnoticed.

Today PcapngExport's constructor takes an int protocol and stores it in m_protocol. It passes that value on to its MessageSplitter and compares it against the kProtocol constants. Elsewhere the protocol is becoming a typed qv::Protocol: MessageSplitter, LineStats, RecordErrors and RecordWalk::Protocol() all move to it. RecordProtocolOf maps a stored code to a Protocol and falls back to kLogic. So the exporter is the odd one out. Keeping it on int would mean converting at the boundary and letting raw codes flow back in. Switching the parameter and the member to Protocol fixes both problems.

The implementation file probably compares m_protocol with kProtocolAsync or similar constants. Those comparisons need to become Protocol::kAsync and the other enumerators. Whoever constructs the exporter should pass walk.Protocol() or a mapped value, not a raw code. The existing PCAPNG test should pass Protocol::kAsync and produce the same output as before.